On a compositing desktop the window we draw into can have a 32-bit ARGB visual. Our frames are written with the alpha bits left at zero, so the compositor treats every pixel as transparent and the desktop shows through instead of the saver's picture. Drawing into such a window should give a fully opaque image that looks the same as it does on an ordinary 24-bit window. Ordinary visuals must keep working as they do now.

WindowImage sets up its format from the visual. For TrueColor or DirectColor visuals it uses a fast swapRB path when the pixel is 32 bits with the 0xFF0000/0xFF00/0xFF masks. Otherwise it uses the red_, green_ and blue_ lookup tables, whose sum is the pixel value, which may then go through cube_. In both paths only the colour-mask bits get set. On an ARGB window the depth is 32 and the top byte lies outside all three masks, so it always ends up 0. An ARGB window whose visual has exactly those masks takes the swapRB path, and the table path has the same gap.

My plan is to work out once, in the constructor, which bits of the depth fall outside the colour masks. I mask the depth to its bit count, using the whole 32-bit range when depth is 32 or more so that 1ul << depth stays clear of the overflow case, and store the result as opaque_. Then I OR it into the swapRB output and add it in the table path. In the table path the colour values only fill their own bits, so adding opaque_ acts the same as OR. On a depth-24 visual, or any visual whose masks cover the whole depth, opaque_ is zero and nothing changes. The test should create a 32-bit TrueColor window when the server offers one and skip otherwise. It should then check that a sampled pixel has every alpha bit set, and that the picture still matches the reference.